Editing a channel's TAG, receive frequency or repeater offset by typing into the grid has no shared rules. Stepping and pasting already agree, but typed values, and channels brought in by import, can produce combinations the grid itself would never make. Examples are a TAG longer or shorter than eight characters, a frequency left outside its band, a BRS frequency that does not turn the channel into that BRS channel, an air-band channel that keeps a shift, or a stale Split transmit frequency. Typing, stepping, pasting and importing should all end in the same valid channel state.

Today the shared field-change code only covers stepping and pasting. It has helpers like SplitTransmitFrequency, which clamps and rounds a Split transmit frequency through ClampSplitFrequency. A typed TAG, receive frequency or offset has no common path. I want one entry point per field that typing uses and an import can run each channel through, so the result is always a channel the grid could make.

StoreTag takes the first kTagLength characters and pads them with blanks before calling SetTag. StoreReceiveFrequency converts to MHz and calls ClassifyFrequency with the entry's own step, which may move the frequency to a band edge and rounds it. If the result is kBandBrs, the matched slot in bands.table.Entries is copied wholesale: mode, band, both frequencies, offset, step, shift mode and units. That way the channel becomes that BRS channel rather than a half-updated copy. If the band changes otherwise, Mode and Band are set and ApplyBandDefaults runs. Those defaults can change ShiftMode, so I apply the air-band rule after them: OnAirCommunication forces Simplex and zeroes TxFrequency and ShiftOffset. Only then do I recompute a Split transmit frequency from the new receive frequency. The order matters, because otherwise a default could reintroduce a shift on an air-band channel. ShiftOffsetOf reuses ClampShiftOffset, so the offset rule lives in one place.

Import probably also wants to know whether a frequency would be moved rather than just rounded. That is why ClassifyFrequency is being split so that IsInEnabledBand shares the same band test. Tests should cover several things. A short TAG gets padded and a long one is cut. A BRS slot's frequency copies that slot's fields. A band change applies the defaults. An air-band frequency from 118 MHz ends up Simplex with zero TX and offset. A Split channel's TX follows the new RX. The offset is clamped into 0..9.95 MHz and rounded to 50 kHz.